Menu items advertise keyboard shortcuts, but pressing them in the main window does nothing. Files also cannot be dragged onto the window to open them. The window decodes mouse, key, help, close and size messages itself, which duplicates the work the base window class should do, and messages it catches never get the base class's default handling. The main window should take its shortcuts from the same command table as its menu. In interactive use it should accept dropped files. A computation abandoned by a deep failure should still end only that command, not the program.

Today TXLAWindow::WindowProc decodes mouse buttons, mouse moves, WM_KEYDOWN, WM_CHAR, WM_HELP, WM_CLOSE and WM_SIZE itself. It calls its own non-virtual Ev* methods and returns 0. Only unhandled messages reach TWindow::WindowProc. That means WM_SIZE never gets base processing. SetupWindow builds the menu from the command table but creates no accelerator table. The app's PumpMessage loop only calls TranslateMessage and DispatchMessage, so no accelerator translation happens anywhere, and the shortcut keys shown in the menu are dead. Nothing calls DragAcceptFiles either.

The base window apparently now offers virtual handlers with these same signatures: EvLButtonDown through EvChar, EvClose, and a help-request hook. So I'll mark the existing handlers override and cut WindowProc down to the two things that are really this window's own. WM_RUN_JOB still runs RunJob and returns. WM_SIZE still invalidates, but then falls through to TWindow::WindowProc instead of swallowing the message. Close goes through an EvClose override that calls CmExit, so the close button behaves like Data > Exit. EvMenuHelp becomes EvHelpRequest so it matches the base hook. The header and the MainWindowTest help test have to follow the rename. The alternative was to keep the big switch and add accelerator and drop cases to it. That would keep two dispatchers that can drift apart, so I'd rather let the base class own the decoding.

For accelerators I read acceleratorTable for the current menu variant. That keeps shortcuts and menu from the same source. I copy the entries into a vector of ACCEL, ORing FVIRTKEY into each entry's modifiers, and pass the result to CreateAcceleratorTable and SetAcceleratorTable. The window keeps the handle in hAccelerators and destroys it in the destructor only if it isn't null. If a variant has no entries, the vector's data may be null and creation probably fails. The null check covers that case, but I should confirm that SetAcceleratorTable accepts a null handle. The casts to BYTE and WORD assume the table's key and id values fit. Command ids and virtual keys should, but it's worth a look at acceleratorTable.

The translation itself has to happen in the message loop, so PumpMessage goes away in favour of win::runMessageLoop. It presumably applies the main window's accelerator table before dispatch. That needs a look, because without it the table is inert. The old loop caught CComputationAbandoned around each message. To keep that, Run wraps runMessageLoop in a try inside a for loop. It breaks out with the result on a normal quit and re-enters the loop after an abandoned computation. The exit code logic stays the same.

DragAcceptFiles is enabled only when bBatchMode is false. A batch job posts WM_RUN_JOB and should not be disturbed by drops. Whatever handles WM_DROPFILES, probably in the base window or a handler elsewhere, still needs checking so that a drop actually opens the file.

Tests should keep the help-request behaviour under the new name: no action runs, bHelpRequest is reset, and the help question appears. They should also check that a key from the accelerator table reaches EvCommand with the right id for a given variant. A close request should go through CmExit. In batch mode the window should not accept drops. An abandoned computation inside a message should leave the loop running.